Opening a large text file in the editor is very slow. Load time grows much faster than file size, so a file a few times bigger takes far longer than a few times as long. The aim is for large files to load in time roughly proportional to their size, with word wrap still applied once the file is open, and with the same error results as today.

Today LoadFileIntoEditor calls beginLoad first. It then reads the file in 4 MB chunks, converts each chunk's line endings with AppendWithCRLF into a small reused buffer, and calls memo->appendLoadedBytes once per chunk. I suspect each append costs time in proportion to the document already in the editor, so many appends add up to quadratic work. On top of that, with wrapping enabled, every append probably lays out all lines again. My fix is to convert the whole file into one buffer, reserved at the file size plus a 1/32 margin for CR insertion. I then call beginLoad with the real converted size, do one appendLoadedBytes, and call endLoad. I drop chunk and converted straight away so peak memory stays near two copies of the text. The trade-off is that peak memory is higher than with chunking, but there is only one append.

Because CR expansion can push the converted text past int range, I check the result against int max minus one and return TooLarge. A read error now just returns CannotOpen before the editor has been touched. The earlier endLoad and loadBytes cleanup is therefore no longer needed. Separately, beginLoad should save the wrap mode and turn wrapping off, and endLoad should restore it. Tests should cover CRLF conversion at chunk boundaries through pendingCR, the TooLarge and CannotOpen paths, wrap mode being restored after a load, and load time scaling roughly linearly with size.